The rule that switches pictures off and then restores them walks the text twice and builds a full intermediate string, even when nothing changes. It should produce the same result as the two passes in turn, with one walk and no copy when nothing changes.

Today the header has SwitchPictures, SwitchPicturesInto, RestoreFirstPicture and RestorePictures. A caller wanting both effects has to compose them as RestorePictures(SwitchPictures(text)). That builds a whole new string twice, and the text often comes out unchanged. I want one function that does both in a single walk. It follows the SwitchPicturesInto style: it writes into a caller's buffer, clears that buffer first, and returns false, leaving the buffer alone, when the result would equal the input. This avoids adding a flag to the existing walks and keeps them as the reference the new walk is checked against.

The tricky part is interaction. The restore turns any case-insensitive "<xxxIMG" into "<IMG ", so tags the switch just produced must be handled together with ones already in the text. Tests should compare against the composed call on random tag soup. They should check that a false return means the composed call left the text unchanged, and the fuzzer should check the same equivalence. The font rule gets its own one-walk test too. It should hold around invalid UTF-8 and with "face=" and "size=" back to back.